Every test suite and benchmark writes its own code for making and removing a scratch folder and for reading a file into a string. Each copy uses slightly different names and cleanup, and some folders are left behind when a setup fails. Test helpers should share one scratch-folder and file-reading facility, so temporary data is always removed and fixes land in one place.

This raw-database test header has its own readAll, which opens the file in binary mode and streams rdbuf into a string. It also has a TempFolder class that names a folder under the temp directory from a prefix and a random_device number, creates it, and removes it with an error_code in the destructor. Other suites do the same job again with mkdtemp patterns, getpid suffixes, or random_device in SetUp. Each copy has its own teardown, and some drop it when an exception or an early ASSERT cuts setup short. Now that the shared support code provides a text reader and a TempFolder, this header should stop defining its own. I keep readAll as a thin forwarder to test::readText so existing callers in the raw-database tests keep compiling. I drop the local TempFolder and the <random> include, and I include "text_file.h".

Before relying on it, I need to check two things about the shared readText. It should read in binary mode like the old copy, because schema scripts must not be altered. Every user of rawdb::TempFolder also has to switch to test::TempFolder, which probably means including its header. A test should create a shared temp folder, write a file, read it back byte for byte, and confirm the folder is gone once the owner is destroyed.